When an expansion's OK prompt is answered with the other expansion's disc still in the drive, the installer copies that disc's archive anyway, because both discs keep it at the same path. Only a disc clearly known to be the other expansion's should be refused. It should still show its progress lines, the same way other failures in these stages do. A disc that shows neither folder should be copied from as usual.

Today CopyOneItem prints the item's progress line and flushes stdout when it is a terminal. It then checks PathsFit and copies. Nothing checks which disc is in the drive. So in RunStage I want a check before the copy loop. If the disc shows the other expansion's folder and not this stage's own, the stage skips copying and returns true, so the run goes on. The user sees the progress lines and nothing else, which matches how failures already look in these stages. To print those lines without copying, I'm pulling the print-and-flush out of CopyOneItem into a separate AnnounceItem. I'm declaring it in the header so RunStage can call it. CopyOneItem then just calls AnnounceItem first, so its behaviour stays the same.

Some edge cases matter. A stage with no disc folder template skips the check. A path that fails to compose counts as a folder that isn't there. A disc showing neither folder is copied from normally. Tests should record the two attribute lookups before each expansion's copies. They should also pin down that the wrong disc produces only the progress lines, for example when the second disc stays in the drive for both prompts.